A lucky-draw record that turns out wrong, for example because the winner never showed up, cannot be marked void today. Staff need to void a win while keeping it on record, with a time and a reason. Existing data files must upgrade so that their old records are not void.

The upgrade test in this file opens an old data file and checks each migrated table. For LuckList it expects one row per record with id, jpid, jptime, participantid, shown and station. Old records come through with shown=1 and an empty station, so nobody thinks they are unseen wins. I am adding two columns to LuckList, VoidTime and VoidReason, for the void feature. The record list, the exports and the draw-log verifier all read them. After that change, the upgrade has to create both columns. rowsOf lists every column, so the expected row in this test breaks unless I add them.

Old records must not come through as voided. I could use a null time or a flag to mark a live record. I prefer empty strings because the other code probably treats an empty VoidTime as "not void". The verifier test also clears a void by setting it back to ''. So the upgrade should fill both columns with empty text, and this test should show voidreason= and voidtime= as empty on the migrated row. The comment should also say that an old record is not void.